Importing a full download is slow, and a few record kinds cannot be handled well. Every record of a kind is checked against a length that assumes it ends in a line end, which is wrong for SK, whose record ends on its last field. Filling each row builds a list of column values for every record. The vote-count tables, which the store's schema does not describe, cannot be written at all. A table split across several files cannot move on to its next file during one import. All of this should work, with no change to the rows that are stored.

Right now recordCheckOf always gives Rec::kWidth - 2 as the store length, so it assumes every layout ends in a two-byte line end. SK's layout ends on its last field, so its check expects a record two bytes shorter than it really is. The layout already says whether it has a line end, in the lineEnd flag of its last entry. I will read that flag and subtract 2 only when it is set. An empty layout counts as having no line end and keeps its full width. This keeps the layout as the single source of truth, instead of putting a special case for SK in the record check.

ColumnMap::put goes through jvdata::forEachColumn, which passes a column name and a finished value for each column, so a column made of several fields has its value put together on every record. The header comment should say plainly that no per-record list of values is made any more. So I will map each layout entry to its target ahead of time. When the map is built, every field of a column gets that column's table index, and each field after the first is marked as joined. Then put walks jvdata::forEachEntryValue: the first field goes in through set, the ones after it go in through a new Row::append, and fields whose column is not in the table (index -1) are skipped. This only gives the same rows if the fields of a column come one after another in the layout, and the map's constructor should state that. targets_ stays as it is for the overload that works from column values and for unreached.

The vote-count tables are not in store::schema, so TableWriter needs a constructor that takes a TableSchema directly and keeps a pointer to it. The schema has to outlive the writer, and the header will say so. The entry-based constructor can hand off to it after looking up the schema. It still raises kInvalidCall for an unknown entry, but now from a helper, so the delegating constructor gets a valid reference.

For split tables I am adding ImportConnection::switchFile(from, to). It lets the connection put another file where an attached file was, without closing anything. The main file cannot be switched: an index of 0 or less is an invalid call. Switching to the same entry does nothing. The open batch has to be committed first, because SQLite will not detach a file written in an open transaction. The order also matters. If attaching `to` fails, nothing has changed yet. Once the old statements are released, the entry is renamed and the old file is detached, so a failure while preparing leaves the connection closed, and the call throws either way.

Two smaller points belong to the speed work. The comment on insertOrUpdate should explain why the key is looked up first: a look-up is cheap next to an insert refused for its key, and downloads bring most rows again. Opening the connection will also keep temporary savepoint pages in memory, which is probably worth it, since a per-record savepoint copies pages the batch has already changed.

Tests should pin down several things. An SK record of the full width passes the record check, and one two bytes short fails. A kind with a multi-field column stores exactly the value it stored before. A field with no table column is ignored. After switchFile, the writers' rows land in the new file, and the switch refuses the main entry. A writer built from an explicit schema inserts into that table. In the test helpers, the importer table and the row-map code are being factored out, and these new tests can build on that.